The marking and memcpy benchmarks only run at arguments 1 and 8, so there is no data between the two ends. I want intermediate points, meaning 4 for the memcpy benchmark and 2 and 4 for the marking benchmark. That would show how performance scales across the range and not only at the extremes.

At the moment BM_MemcpyMarkedBytes and BM_Marking are each registered with Arg(1) and Arg(8), in milliseconds and with real time. The argument is probably a thread or worker count, but I still need to check how each benchmark reads state.range(0) to be sure. With only two sample points I can't tell whether scaling is linear, saturates early, or drops off somewhere in the middle. The simplest fix is to add more Arg calls to the existing registrations. I'm doing that instead of using Range or DenseRange, because those would change the set of points in ways I don't control as precisely. I'm adding Arg(4) to the memcpy benchmark and Arg(2) and Arg(4) to marking, and leaving the unit and the UseRealTime setting as they are.

One thing to confirm is that both benchmark bodies handle the new values correctly. For example, the work should still divide evenly and any buffer setup should stay valid when the argument is 2 or 4. No other code should need to change. The only check is that the benchmark binary lists the new argument variants and runs them without errors.